The asset code and its picture tests have drifted into a messy state. Files include headers they no longer use, such as radial gradients, `<array>` and `<cstdlib>`, and some lean on headers pulled in indirectly. The aircraft drawing routine is one long function that is hard to follow. The picture test file also checks sprite keying, which has nothing to do with the preview and background pictures it otherwise covers. I want each file to include exactly what it uses, the airframe drawing split into readable pieces, and the preview test file limited to previews, with no change to what gets drawn.

Today `drawAirframe` paints the whole aircraft in one function: far fin, near fin with camouflage, fuselage, windows or canopy, roundel, pitot, engine pod, undersides, missiles, nozzle, afterburner flame and a final thin outline. The function derives the livery and outline colour once at the top, and every step builds its own pens from `pixel`. I plan to make it a small painter object that holds the `QPainter`, the craft, its livery, the shaded outline colour and the pixel size. One `paint` method then calls a named helper for each part in the same far-to-near order, and a `pen` helper scales the width by the pixel size. I am not making a set of free functions, because they would each need five parameters. The order and colours must stay exactly as they are, so that the existing aircraft picture tests, including the one for direction of flight, still pass unchanged.

While doing this I am pruning includes. `QRadialGradient` is unused in two art sources, `<array>` in another, and `<cstdlib>` in the sprites source. The preview test file no longer needs `assets/sprites.h` or `QPainter` once the keyed-sprite test leaves it. It probably uses `std::array` for its parameter tables without including `<array>` itself, so I add that explicitly.

The keyed-sprite test checks that soft antialiased edges become either the key colour or the art's own colour, with a cropped one-pixel key border. It covers the sprites module, not previews, so it does not belong here. Before it goes, I still need to check where sprite coverage lives, so that this behaviour stays pinned down somewhere. I also need to check whether the file-level `key` constant is still used in this file after the test leaves.